isShadowed reads the scene's light at the given index on every call, even when the shadow test never looks at that light. A call whose light index has no light in the scene, as the shading tests make, reads past the end of scene.lights. The light should be read only when it is actually needed.

Near the top of isShadowed, right after counting the shadow ray, the function binds a reference to *scene.lights[lightIndex] before building the ray. The only use of it is light.casterCones, inside the branch that walks scene.walk.shadowCasters and skips casters the ray's line surely misses. On every other path the light is never used, yet the indexing and dereference still happen. The ShadingTest cases call isShadowed with index 0. They declare a local ORV_pointLight that is never added to the scene, so scene.lights is probably empty and the access is out of range.

I'll move the binding into the caster-cone branch, next to where cones is taken. The other option is a bounds check up front, but that adds a rule the other paths don't need. Callers that reach the cone branch still need a valid index. The tests should also add a real light with scene.addLight(makeLight(...)) rather than the unused local, so index 0 is valid whichever path runs.